The streamed archive has a RAW fallback that has no binding to Python, so it cannot be driven the way the verified compress, decompress, framed streaming file and bounded-memory queryable compress roads are. Expose it to Python with the same conventions as the other roads.

Today this binding file covers four roads. Each fills its plain C++ interface (qh7_compress.hpp, qh7_decompress.hpp, qh7_stream.hpp, qh7_frames.hpp) with the codec objects and with the module's functions, which are looked up at call time and called under the GIL. The road itself runs with the GIL released. The streamed archive's RAW fallback needs a fifth binding built the same way. While adding it, I also want to take the module-function callbacks out of each road's own interface and put them into one shared interface in qh7_road.hpp that every road takes. The fallback needs those callbacks too, and without the shared interface I would be wiring the same lookups a fifth time.

The codec objects still go into each road's own interface. Only the module functions move, and they keep the same rule: look up at call time, call under the GIL. The file's header comment has to say this split clearly. The road headers and their call sites elsewhere probably need to change as well, and I still need to check them. A test should drive the RAW fallback from Python and confirm the output round-trips. It should also confirm that calling back into the module functions while the road runs without the GIL does not deadlock.